The interposed `pa_simple_new` wrappers call the sample-spec parameter `spec`, which is vague next to `map` and `attributes`. Readers have to look elsewhere to learn what it holds. It should have a name that says it describes the stream's sample format, and this should be consistent across the wrappers.

The timing wrapper for `pa_simple_new` takes a `const pa_sample_spec*` named `spec`. It forwards it unchanged through `timer_call` to the real function it gets from `timer_next`. The name tells a reader nothing about what the pointer holds. The other interposer, which can refuse the Nth open when `VORNELLE_REFUSE_OPEN` is set, uses the same `spec` name. I will rename the parameter to `sample_format` in both places so the shims agree.

This is purely a rename. Types, the parameter order and the `timer_next` function-pointer type stay as they are, so symbol interposition and the argument order passed to the next function are unaffected. The longer name pushes the `timer_call` argument list past the current wrap, so `attributes, error` move to the continuation line. No behaviour changes, so I only need a rebuild and the existing tests that run through these wrappers to pass. Other shims may still say `spec`, and I should grep for them.